When a memory table stores a post, an added record or a delete, and something reacting to that stored change raises (an index or the table data's notification), the dataset treats the whole operation as failed. The error event runs and editing stays open, even though the record is already written or gone. The post or delete should complete and leave editing first, and only then raise that failure.

Today `InternalAddRecord`, `InternalPost` and `InternalDelete` run their work inside a bracket that defers the view resync. `TRecordsListZk` and `TMemoryRecordZk::Post` call `Notify` after a record is attached, posted, marked for deletion or deleted, so an exception from `Notify` leaves the `Internal*` call. `TDataSet` reads that as the operation failing, although the list already holds the change. The fix is to catch it where the change is stored and raise it later. I will give the records list a sink. While the sink is set, the first failure of a stored-change notification goes into it and is not thrown. The table's store step sets the sink and, once the bracket closes, hands any caught failure to a new `TDataSet::RaiseOnceChanged`.

When no change is under way, `RaiseOnceChanged` rethrows at once. Otherwise it keeps only the first failure, and `RunChange` raises it ahead of any `Body` or `TDetailDataLink::FollowHeld` failure, because it came first. `NotifyStored` clears the sink while it notifies, so a change that a reaction itself stores still raises as usual, and it restores the previous sink after. Tests should check that after a failing reaction the state is browse and the record is stored, that the failure is raised exactly once, and that nested sinks come back as they were.